Two number readers each have their own copy of the loop that turns a short plain decimal such as 2.25 into an exact integer over a power of ten: one with doubles and a 15-digit limit, one with 64-bit integers and an 18-digit limit. They should share one conversion so they cannot drift apart, with unchanged results.

Both readers check that the token has no exponent, at most one separator, and few enough digits. They then walk the digits, building a mantissa and multiplying the scale by ten for each fraction digit. The evaluator does this in double with a bound of 15 and divides once. The tree parser does it in std::int64_t with a bound of 18 and builds TreeNumber::Fraction. I want one function in the scanner, next to ScanNumber, that takes the digit limit and returns mantissa and scale as std::int64_t, or false.

The limit is clamped to 18 because 10^18 still fits in int64. That way no caller can ask for a width that overflows. I compare the digit count as an int rather than size_t. For the evaluator, a 15-digit integer and its scale convert exactly to double, so one division gives the same value as before. The tree parser keeps its keepDecimal guard outside the call. Tests should check that 2.25 gives 225/100 and that an exponent or a second separator gives false. They should also check the cut-offs: 15 versus 16 digits in the evaluator and 18 versus 19 in the parser, where the too-long case falls back to the general parse.